Several stations can share one journal, and the floor knows machines that belong to another station. Today, opening the page of such a machine answers "not found", because only machines in this floor's own config get a page. An operator should be able to open that machine's page and see its state and last transfers, with a clear note that its outbox and inbox belong to the other station. Uploading to it must still be refused. A name that neither the config nor the journal knows should still get a clear "not found" page.

Today `Page` looks up `parts[2]` in `config_.machines` and refuses with `NotFound` before it even considers the method. So a GET for a machine known only from the shared journal never reaches `MachinePage`. `MachinePage` itself already reads `FloorMachines(false, &why)` and falls back to a "not served yet" entry, and it filters the journal by machine name. The state and the transfers of a foreign machine are therefore already reachable by name. Only the config lookup stands in the way.

I let a GET on the bare machine path go to `MachinePage` whether or not the config knows the name. When it does not, I pass a `MachineConfig` that carries only the name, plus a new `ours` flag. I do not fake a full config entry, because its folders are the other station's and must never drive the upload form or folder listings. The upload POST and any other path stay behind the config lookup, so they still get the existing refusal for a machine of another station.

Inside `MachinePage`, the existence check moves to what the journal knows. If `FloorMachines` finds no entry of that name and `why` is empty, meaning the journal was readable, it returns a framed `NotFound` page saying no machine of this floor has that name. If the journal cannot be read, I keep the "not served yet" fallback and the existing error notice, rather than claiming the machine does not exist. For a foreign machine I render the machine section and the last transfers table, limited by `kMachineRows`, add a line saying its outbox and inbox are another station's, and return before any operator-only folder or upload markup. I still need to check that `FloorMachines` lists this config's own machines even before they are served. If it does not, a configured machine would now get the 404 instead of "not served yet".

Alongside this, `SecurityHeaders` changes `Referrer-Policy` from `no-referrer` to `same-origin`, and the comment in `LoginPage` now explains what the Origin check can expect. A browser names the page's origin, or "null" for a page with no origin or under another site's policy, and only a client that is no browser names none. The header declaration of `MachinePage` gains the `ours` parameter with a short note, and every caller needs the extra argument.

Tests should pin down several cases. A GET for a journal-only machine returns the page with its transfers and the "another station's" note, and with no upload form even for an operator. A name unknown to both config and journal returns 404 while the journal is readable. With an unreadable journal, the page still renders with the error notice. A POST to upload on a foreign machine is still refused with `NotFound`. A configured machine's page still shows its operator section as before.